When a marking mixes international pieces (such as A60K5V, P120 or a whole "1-400x50x127-A60K5V-35") with national ones, the decoded boxes do not always show what the user typed. A translated piece can merge with a neighbouring national piece, or be read as several elements, and then its box shows national text or loses part of the input. Every typed piece should appear in exactly one box, and nothing untyped should. Translated pieces should stay one box each, noting which national text they correspond to, whatever order the pieces come in.

Right now decodeMarking runs each typed piece through readInternational and builds one national string. Translated parts and untouched pieces are joined with spaces, and decodeNational decodes that string as if the user had typed it. After that, a loop walks the elements and, for each translated part in order, looks for an element whose text equals that part's national text exactly. A match gets the typed text and a "соответствует «…»" prefix on its meaning. Anything that does not match keeps its national text.

That exact-text match is where it breaks. decodeNational works on pieces and often consumes two or three at once. "ГОСТ" takes the next piece as its number. A type takes the next piece as its sizes. A hardness takes "-" and the number after it. A translated part's national text can also contain spaces, so it splits into several pieces and becomes several elements. When a national piece typed by the user sits next to a translated one, the decoder can glue them into one element. That element's text then matches neither, so its box shows national text the user never typed. Worse, one miss makes the `next` counter fall behind, and later translations go unrelabelled too.

Adding fuzzier matching afterwards would only guess. Instead I want decodeNational to know, piece by piece, where each piece came from. decodeMarking will pass it the piece list, a parallel vector of fragment indices (-1 for a piece typed as national, otherwise the index into translated), and the translated list itself. The piece list is built by splitting each part's national text with pieces(). Translated has to move above decodeNational so both can use it. The joined national string is still built separately so out.national keeps being set when anything was translated.

Inside decodeNational, the look-ahead rules may combine a piece only with pieces of the same fragment. A hasNext flag covers "same fragment as the next piece", and the hardness rule also checks the fragment of i+2. This way a translated fragment never swallows a typed national piece, and the reverse cannot happen either. To relabel afterwards I record the first piece of each element. At the top of each iteration, and once after the loop, elements pushed since the last check get that iteration's starting piece. Consecutive elements from the same fragment then collapse into one box. The first one's meaning gets the "соответствует" prefix with the national text, later meanings are appended after "; ", and the box text becomes the typed fragment. The speed meanings are filled in before this step, so they go along into the merged meaning.

Edge cases I still have to handle. A readInternational result that is empty, not just absent, should count as a plain national piece, so I treat empty parts like no result. Elements are assumed to be pushed in piece order, and each consumed piece is assumed to belong to exactly one element. The sandpaper standard detection still looks at the whole piece list, which I think is fine. Where several adjacent elements come from one fragment, the merged box uses the first element's part, which seems the most honest label. It is probably worth checking whether anything else relies on `e.text` equalling the national text for translated boxes.

A test should pin the invariant itself, not a few hand-picked cases. I'll add a seeded random test built from a pool of real-world pieces, with and without spaces, mixing national, international and junk tokens. It should check three things: every element has non-empty text and meaning, and the concatenated box texts, with spaces and hyphens ignored, equal the input. It should also run safetyVerdict and internationalMarking on the result, to show that no arrangement breaks them.